Switching companies can refuse or miss a company that the Company menus list. If a new company's creation stops after its record and database file exist but before the history count is updated, the two disagree. Switching should accept exactly the companies the menus offer.

Today ChooseCompanyAndOpen reads the company count straight from history with ReadHistoryNumber(kHistoryCompanyCount), as a double. The Company menus and new-company creation are moving to a shared count, CountedCompanyRecords. It floors the history value and clamps it to int, treating anything not above zero as 0. It then walks back from CompanyFileRecordCount down to that count and takes the highest record above it that has a non-empty file name and an existing database file, keeping the count if there is none. A company left by an interrupted run can therefore be shown in the menus while the switch still checks the chosen number against the older, smaller history count. Rewriting history is the other option, but that spreads repair into places that only read. Calling the same helper keeps the menus and switching in step.

The count becomes an int rather than a double, so I still need to check every later comparison against the chosen company in this function. It also reads company.inf records, so it must still be safe when that file is missing or history has been reset. It runs before CloseDatabase, which probably does not matter, but it needs a look. A test should cut creation short after the record is written, then pick that company through the switch and confirm it opens. It should also confirm that a trailing record whose database file is missing is not counted.